Debris chunks all look the same: whatever breaks apart, each piece is drawn as the same generic blob, tinted by its material. When a car, tank, robot, turret, building, furry creature or alien is destroyed, the pieces should read as what they came from. That means wheels, bumpers and riveted plates; glowing lenses; bricks, planks and roof tiles; tufts of fur; alien eyes and claws. Separately, cloud sprites are cut off by their canvas and show hard, straight edges. Clouds should sit fully inside their canvas so they fade out softly.

Today `paintChunk` does one thing for every piece. It takes the material look from `lookOf(c.a)` and draws a generic shape centred on the canvas, sized at about 0.4 of the width and height. The piece index in `c.b` is never used, so the wheel of a car and a scrap of its body come out the same. That is the whole reason destruction looks samey. The material is already known, and the piece index probably says which part of the model the chunk stands for.

My plan is a switch on `c.a` at the top of `paintChunk`. Each case returns early once it has drawn a specific piece. Anything unhandled breaks out and falls through to the existing generic path, so materials I don't touch keep their current look. For alien flesh, that includes every piece that isn't an eye or the claw. I'd rather do this than widen `MaterialLook` with more fields. The differences are in shape, not colour, and a table of colours can't express "wheel" versus "bumper". A few local helpers cover the cases that repeat: a jagged riveted plate, a wheel with a hub, and building rubble. Car, tank, robot and turret metal all share the plate helper and differ only in colours and in which piece indices get special treatment. Car piece 0 and tank pieces 2 and 7 are wheels, car piece 2 is a bumper, robot piece 4 and turret pieces 1 and 4 are the glowing lenses. These indices have to match how the models are split into pieces. I still need to check that against the code that assigns `c.b`.

Building rubble has no piece index that maps neatly onto a part, so I choose by the canvas shape. A chunk more than twice as wide as tall becomes a broken plank. One more than 1.8 times as tall as wide becomes a stack of roof tiles. Anything else becomes a few rotated bricks. The pieces are already sized to the building's geometry, so the shape is a fair proxy. Fur is a burst of fifty short strokes from the centre in varied shades, which reads as a tuft even at small sizes.

For edge cases, chunks can be tiny. The plate outline is at least 1 pixel wide and otherwise scales at a fourteenth of the smaller side. The fur stroke is at least 1.5 pixels wide. Wheels and lenses scale from the smaller dimension, so a narrow canvas doesn't push them past its edge. The rivets are a fixed 1.2 radius, which is fine on small pieces and only becomes faint on large ones. The new code draws from `c.rng` in a different sequence, so any stored expectation about exact chunk pixels will change.

The cloud problem is arithmetic. A puff's centre can sit up to 0.28 × 1.1 of the width from the middle, and its radius can reach 0.26 of the width. Together that reaches past half the width, so the blob gets clipped. If I narrow the offsets to ±0.22 (scaled by 1.0 or 0.8) and the radii to 0.16–0.22, the worst case horizontally is 0.44 of the width. The soft falloff of `softBlob` may spread a little past the radius, so the vertical range tightens to ±0.15 of the height as well.

A test should render every material with every piece index used, at a few aspect ratios and small sizes. It should check that each has visible alpha, not only the generic fallback, and that the same seed gives the same result. For clouds, it should render both variants across many seeds and check that the alpha along the border stays near zero.